Fresh-process tests report a plain int. A role that exits with 137 cannot be told apart from one killed by SIGKILL, and a role that returns 142 looks like a timeout. When a test fails it shows only a bare number. Process results should say whether the process exited, was killed or timed out, and a failure should print that in readable words.

At the moment FreshProcess::wait folds two cases into one int. A normal exit gives WEXITSTATUS, and a death by signal gives 128 + WTERMSIG. Because of this, the killed-append test in this file compares against 128 + SIGKILL. That check would also pass for a role that simply exited with 137. The fix is a status type with three kinds: exited, killed and timed out. It compares equal to an int only for a real exit, and it prints a description when a check fails. I prefer this to keeping an int with a few new constants, since constants still leave the ambiguous values in the same number space.

A timeout counts only when the signal was SIGALRM and the deadline has actually passed. An early SIGALRM should stay a kill. Only callers that check for a kill or store the result have to change with this; a comparison against an exit status still holds. Tests that check for a kill now compare against FreshProcessStatus::killedBy(SIGKILL). Code that stores the result, such as the source's stop() or the end-to-end status variable, now uses the new type. Tests should pin down that an exit of 137 does not equal killedBy(SIGKILL), and that timeouts compare equal whatever their deadline.